Every check of the plan makes the file list re-read every row. The model signals a change in the new-name column of all rows, and if rows are in trouble, another change for all cells. On long lists this makes each check slow. Only the rows the user can see should be refreshed. Marks should also be shown as a selection without being written back.

Right now the model connects PlanPresenter::checked to two slots. newNamesChanged emits dataChanged for the new-name column over every row. verdictsChanged emits dataChanged over all rows and columns for TroubleRole and the tooltip role, whenever there is trouble now or there was at the last check (m_troubleShown). Each emission makes the view walk all rows, so the cost of a check grows with the length of the list. The model cannot tell which rows are visible, so I am dropping both connections. Instead I expose one public newNamesChanged(first, last), with last as -1 meaning up to the end, and it signals display, trouble and tooltip for whole rows, because a verdict colours the whole row. Form1 calls it on checked, passing the row range under the viewport. Rows outside that range are read again when they scroll into view. The m_troubleShown flag goes away.

I need to guard the edge cases. An empty viewport gives indexAt a row of -1. A bottom row of -1 then means the end of the list, and the call must do nothing when first is negative, when first is greater than last, or when last is past the row count. While I am in the model I am also adding markedRows. It builds runs of marked rows straight from the presenter's list (list.at(row + 1), which is probably 1-based), so MarkSelectionModel no longer reads MarkRole cell by cell. That selection model then needs a guard so the selection it shows is not written back as marks. Tests should check that a check emits dataChanged only over the given range, that out-of-range calls emit nothing, and that markedRows merges adjacent marked rows into one range.